The export module is built directly on the central data module, so it cannot run without a full TMainDM behind it. The export should instead take only the pieces it needs from its host, so it can be tested and wired on its own. When a piece is missing, it should refuse with a named error rather than crash.

Today TExportModule is constructed from a TMainDM reference and reaches through it for events, settings tables and everything else. That ties the engine to the whole data module. The module is changing to take a TExportContext by value. An adapter that fills that context from a TMainDM now lives in the automation layer. So every place that builds the module from a data module has to go through MakeExportContext first. This fixture does that; the job world and the module tests need the same one-line change and the include. I keep FixedNow as the clock argument, so time-dependent naming stays unchanged.

I am not adding a TMainDM overload to TExportModule. It would pull the core header back into the export and defeat the point. A test should pin down that an empty context is refused with "The export has no event tree". It should also check that a nulled kit dataset or qOrderUrval throws only when asked for, while the other datasets still resolve to the data module's own.